Printed covers come out slightly off. On the page, a cover's position and size are rounded to whole device units. The spine's bands are drawn as separate overlapping pieces so no gap shows. A disc label's hole is a whole number of units across. On a high-resolution printer or a vector page this produces visible seams and small misplacements, and the picture may be stored more than once.

Printed covers should sit exactly where the layout puts them, to a fraction of a unit. Spine bands should meet edge to edge, and a disc label's hole should be exact and centred. The picture should be stored in the page only once, at no more pixels than the printer's dots over the cover. On-screen drawing should stay as it is.

Today `CoverPrinter::DrawCover` receives the cover as an integer `platform::Rect` and an integer `holeSize`. `ComputeCoverGeometry` turns those into integer rectangles. For a normal cover the code then draws an outline with `dc.Rectangle(L - 1, T - 1, L + W + 1, T + H + 1)` and paints the image with `PaintImageKeyed` into `L, T, W, H`. The spine bands' integer targets are padded by two units so that neighbouring bands overlap. All of this is fine for the canvas, but on a printed page the truncation and the overlap show.

The cause is that the exact place is lost before drawing starts. The layout knows the cover to a fraction of a unit, but only whole units reach the geometry. So I pass an optional exact place alongside the integer rect. Each `CoverLayout` probably needs to carry `exact` and `exactHoleSize` for this, and that still needs a look. `PrintPage` builds an `ExactPlace` for the front and the second cover. `DrawCover` falls back to `RectF::from(cover)` and the integer hole size when none is given. I move the exact place by `m_printOffset`, just as the integer rect is moved, and hand it to `ComputeCoverGeometry`. There it becomes `g.place`, each spine band's `exactTarget`, and a centred `exactHole`.

I could have made the integer geometry more careful instead. But the canvas depends on those integer rects, and making the bands overlap less would still leave seams. I prefer a separate drawing path, taken only when `platform::IsVectorPage(dc)` says the page is vector. On that path I build one `PagePicture` from the image, at most the ceiling of the exact place in size. I then draw it with a transformation and clip paths: the whole place for an ordinary cover, a ring from the place and `exactHole` for a disc label, or one clipped draw per band for a transformed spine. Because the clips meet exactly, the bands need no overlap. The non-vector path stays as it is.

Edge cases need care. If the picture cannot be built, for lack of memory, `DrawPlacedPicture` returns false and `DrawCover` reports the failure instead of printing a blank page. A transformed spine with no bands, which is what happens when the template has no height, falls through to the whole-cover draw. The outline frame is filled with `FillFrame` one unit wide only when `t.Label == 0`, matching the old rule that labels get no rectangle. The band rows are taken as `sourceTop` to `sourceBottom` in picture pixels. So the picture's height has to correspond to the image rows used for the bands, and I should check that `PagePictureOf` keeps the image's own rows when it is not larger than the target.

Elsewhere, `SpineBand` gains `exactTarget`, and `CoverGeometry` gains `place` and `exactHole`. `AddSpine` splits the exact height by the same share `b` used for the integer bands. `ExactCoverSize` and `ExactHoleDiameter` give untruncated sizes for the layout and clamp them so that sums stay inside int. The hole is clamped to the smaller side of the place.

A test should pin down the following. With an exact place, `g.place` equals it. The three bands start at the top, meet edge to edge, and end exactly at the bottom, with the middle band matching the target spine. Every band spans the full exact width. The exact hole has the requested diameter and is centred in the place. Without an exact place, `place` equals the integer cover, so the canvas is unaffected.